The client now counts a round's steps from the round's start, so this test's round 2, which sends only one question flagged as the round's first and then jumps to the vote, no longer looks like a real round. It should play round 2's actual steps, with the question to this PC's human in slot 0 as the last. Otherwise the vote checks it makes rest on a step count a real client would never have.

Today, after the round-2 start, the test sends one question to slot 0 with `first` set and then calls `steps_to_vote()`, which probably moves the step count straight to the vote. With `round_started` now zeroing `m_step`, and the client judging a vote's start by whether it has had all `round_end_step()` steps, that shortcut leaves the count wrong. The question flagged first would also restart it at 1. Other tests are moving to `play_round_steps()`, which sends each step of the round from slot 6's computer player, each with its verdict.

I'll call `play_round_steps(disp->round_end_step())` so the last pair is skipped. The human's question then takes that last place itself. I'll clear its `first` flag, since step 1 already carried it, and drop `steps_to_vote()`. Its verdict still comes after the answer's copies have gone. The test should show that when that verdict comes last, the vote opens and the client reports nothing missed.